Reading a JSON file whose arrays and objects are nested extremely deep, such as a hostile file of many thousands of levels, can exhaust the stack and crash. Such input should instead be refused with the usual file, line and column error, while ordinary nested tables still read.

ReadJson hands the whole text to Json::parse and then walks the document. Reading, type learning and writing a value back as text all recurse, so nesting depth translates directly into stack depth. Rather than guard each of those walks separately, or rely on nlohmann's parse callback (whose depth argument would not easily give me a text offset for the message), I'll scan the text once before parsing. The scan counts opening brackets and braces, skips string contents including backslash escapes, and reports the offset of the first bracket that goes past a fixed limit of 200. That offset goes through the existing fail lambda, so the error carries line and column like every other format error. Stray closing brackets only lower the count, and the parser still reports those as malformed.

The test should pin three things. The first is the exact column of the offending bracket in a deep run of "[{\"a\": ". The second is that brackets inside strings are ignored. The third is that 60 nested array-in-object levels, 121 deep, still read as a dataset field.